The relay's refused-peers metric counts only connections refused by a TCP/IP link's AllowedPeers. Peers that TLS turns away, such as those with no certificate, an unknown CA, an expired certificate or plain text, and a TLS hello arriving on a plain link, are counted as shed connections. That mixes them with idle or over-limit connections. Operators want every refused peer counted as refused, broken down by reason, so they can see why peers are turned away. Connections closed by the listener's own limits should stay in the shed count.

At present `PeerRefused` bumps `stats_.refused` for an allow-list refusal. `Shed` always bumps `stats_.shed`. It tells a TLS refusal apart only by checking whether the reason text starts with "TLS refused" or "a TLS hello", and it uses that check just for the once-a-minute-per-address throttling. So a failed certificate lands in the shed counter, and the refused counter has no reason attached. The shed event carries only a text reason, so the reason has to be recovered from that text. I'd rather not grow a second prefix test here. I want one shared parser, `RefusalOf`, next to the text builders (`TlsRefusedText`, `ShedReasonText`) in a common header. That gives a single place that decides whether a reason is a refusal and which one, whatever the TLS layer appends after its words. `Shed` then counts a refusal through `stats_.Refused(label)` and counts everything else as shed. Whether the reason is a refusal also drives the per-address throttling key. `PeerRefused` goes through the same `Refused` path with the not-allowed label.

The statistics need a per-reason map that is capped and encoded, and the metrics page needs a reason label. Refusals from an older link that counted none by reason are folded into not_allowed. A test should pin down that every TLS refusal kind maps to its reason, including with trailing detail. It should check that allow-list refusals made via TLS read as not allowed, that a TLS hello on a plain link maps to its own reason, and that every listener limit, the empty string and a bare "TLS refused" are not refusals.